The event loop's timer bookkeeping costs too much on an idle turn. Every turn asks the timer manager how long to wait and then asks it to fire due timers. Each of those calls opens a trace frame and reads the clock through a separate traced call, even when tracing is off. Most turns have nothing due, so nearly all of that work is overhead. The wanted outcome is a cheaper idle turn with the same timer behaviour: same firing order, same wait values, the test clock still honoured. A traced run should still show the clock reads it shows today.

Today `GetMSecsToNextTimer` and `ProcessTimers` each open a `TIMERMGR_FRAME` on entry. Each then calls `GetCurrentTime`, which opens its own frame and reads either the test clock set with `SetClock` or `MonotonicTimerClock::Read`, asserting that the read returned 0. `ProcessTimers` returns early when `HaveFirst` is false. Otherwise it goes straight into the firing loop, which tests `FirstDue` again on every pass. So a turn with a pending but not-yet-due timer pays for two frames on the outer calls, two more inside the clock reads, and a loop entry that finds nothing to do. The world's turn adds yet another wrapper around `ProcessTimers` with its own frame, and that is being trimmed alongside this.

I want the clock logic in one place, with no frame on the hot path. I'll move the body of `GetCurrentTime` (the test-clock choice plus the assertion) into an inline helper in the anonymous namespace, and have `GetCurrentTime` call it, so its behaviour is unchanged. I could simply drop the frame from `GetCurrentTime` itself. That would change what a traced run shows, and `GetCurrentTime` is public, so other callers probably rely on it as it is. Instead, the per-turn reads go through a second small helper. When `FuncInfo::MayTrace()` is true it calls `GetCurrentTime`, so the traced output keeps the clock frame. When it is false, it reads the clock directly. The frames on `GetMSecsToNextTimer` and `ProcessTimers` just go. That matches what the poll manager and the world do for their per-turn helpers.

For the firing, I'll split the loop into a private `FireDue(ns, nu)` declared in the header. `ProcessTimers` then becomes a `HaveFirst` check, one clock read, and one `FirstDue` test. It calls `FireDue` only when something is actually due, which keeps the common path small. The loop inside `FireDue` keeps its `HaveFirst && FirstDue` guard, because firing a timer can start or cancel others. The time is read once per call, as before, so firing order and the timers treated as due do not change.

Tests should cover several cases. With a test clock installed, firing and the `GetMSecsToNextTimer` results must be unchanged. With no first timer, the call must return the maximum wait and do no clock read. A due timer must fire while a later one stays pending. A timer started from inside a firing callback must behave as before. The test clock must still be used whether or not tracing is possible.